A basket should hold each item only once per session, and the database is about to enforce that. The purge hardening test still fills ended and stale sessions' baskets with many rows of the same item, including one under the other session's process id for an item it already holds. The test needs to keep checking the purge without relying on duplicate rows.

BasketPurgeTakesEndedSessionsAndKeepsLiveOnes seeds tab_prodej directly. It inserts 50 rows for process 2147483000, all naming the same item. It adds one row for 2147483001. It then adds a stale row under other->pid(), dated a second before that backend started, again for the same item. The other session has already put that item in its basket through tab_prodej_PRIDAT_EDITOVAT. Once a basket may hold an item only once, which is probably a uniqueness rule on process and item, both the bulk insert and the stale row would collide before the purge ever runs.

I keep the shape of the test and make each row name its own item. The generated rows use $1 + n from generate_series, and the stale row uses item + 1. The row for 2147483001 is alone in its basket, so it can keep item. The expected purge count of 52 and the final string_agg check of process and quantity do not depend on which items the rows name, so they stay as they are. These shifted item ids may not exist as items. That is fine as long as tab_prodej has no foreign key on ID_POLOZKA, and I still need to check that. The test should still pin down that exactly the ended and pre-start rows go, and that the live session's row stays.